Today the checks for sub-game object files (the cell games' levels, the puzzle's boards and pieces) live in one process-wide registry. A test that adds its own check has to remember to remove it afterwards, and anything it adds or removes leaks into every later check run. Each content check run should carry its own set of these checks, starting from the sub-games' defaults, so that runs stay independent.

Right now RegisterKindFileCheck writes into a function-local static map returned by checker::KindChecks(). That map is seeded with the bobbler, blinker, shooter and puzzle checks, and Walker::RunKindChecks looks up the folded kind name in it. Because the map is global, the output test registers "Patient" and then has to unregister it by passing nullptr. If that test fails partway, or if two checks ever run side by side, the extra check carries over. The real problem is ownership: the checks belong to whoever starts the check, not to the process.

I'll make the set of checks a value. A small class holds the map keyed by folded name. It has a factory that returns the four sub-game checks, a Register that replaces an entry or erases it when given null, and a Find that returns a pointer or null. ResolveContentReferences will take this set, and Walker will keep a const reference to it for the whole Run. CheckLoadedTree and CheckContentTree need to pass it through from the options, which means CheckOptions gets a kindChecks member.

I'm not keeping a global that can be overridden, because that would bring back the leak. The output test should use its own options and drop the cleanup call. A new test should change one copy by adding "Patient" and removing "puzzle", then confirm that a fresh default set is untouched and still finds every sub-game kind regardless of case.